Desktop detection misses a number of common setups. On Hyprland, niri, COSMIC, wayfire and similar Wayland compositors, the program either finds nothing or, when XWayland sets DISPLAY, falls back to painting the X11 root window, which the compositor never shows. LXDE, including Raspberry Pi OS's LXDE-pi sessions, and Pantheon are not recognised at all. The program should pick a backend whose wallpaper actually appears in these sessions. In a Wayland session with no usable backend it should set nothing rather than fall back to X11.

Today DetectDesktop checks VORELT_DESKTOP_BACKEND first, then matches XDG_CURRENT_DESKTOP and DESKTOP_SESSION against the session-name patterns. It picks Sway only when SWAYSOCK and WAYLAND_DISPLAY are both set, and otherwise falls to DISPLAY. Any Wayland compositor other than sway whose name matches no session pattern and that has XWayland running therefore lands on X11, and nobody sees that picture. The real question for these compositors is whether they offer zwlr_layer_shell_v1, because that is what swaybg draws on. Hyprland, niri, wayfire, labwc, river and COSMIC all do. Adding their names one by one would never keep up with new compositors, so I'll ask the compositor directly through a WaylandOffersLayerShell declared here, with a default timeout of 1000 ms that counts as "no" when it runs out.

To tell that this is a Wayland session I'll trust XDG_SESSION_TYPE when it is set, and WAYLAND_DISPLAY only when it isn't. In a Wayland session SWAYSOCK still wins without any probe. After that the layer-shell answer decides, and without it the result is None, never X11. Known desktop names keep priority, so GNOME on Wayland is never probed. DetectDesktop takes an optional std::function so tests can inject the probe's answer and check whether it was asked. That is why <functional> is needed.

LXDE needs a new DesktopKind, its "lxde" name in the kind table, an "lxde*" session pattern and a factory case. Pantheon maps to Gnome. Tests should cover Hyprland with XWayland's DISPLAY giving sway, Weston without layer-shell giving none, a known desktop not being probed, LXDE-pi-x and Pantheon. The existing detect test must now clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, or the host environment will leak into it.